Closing a level stream reverses the bit order of every written byte one at a time through a lookup table. Meanwhile the input side already reverses eight bytes per word with shift-and-mask steps. The writer's final pass should be as fast, and both sides should share one definition of the bit reversal rather than keep two.

Today open_input walks the buffer eight bytes at a time, copies each word into a uint64_t with memcpy, and runs three swap steps on adjacent bits, then bit pairs, then nibbles. That flips the bits inside each byte. close_writer instead loops over every byte from w.start to end and looks each one up in kReversedByte. Both do the same per-byte reversal. I want one inline helper, reverse_each_byte, in the header next to kReversedByte. open_input will call it in place of the inline swaps, and close_writer will use it too.

In close_writer the span from start to end can be any length. So I process whole words while at least eight bytes remain, then finish the leftover bytes with the existing table loop. I keep the table for that tail instead of reading past end. In open_input the loop steps k by 8 while k < length, and I leave that as it is.

A test should check that reverse_each_byte agrees with kReversedByte on every byte lane. It should also round-trip streams whose written lengths are below eight bytes, exactly eight, and not a multiple of eight.